The nav context menus mix data with dialog copy. Each dangerous item (kick, block, transfer ownership, delete channel or category, delete server, leave server) embeds its confirmation title, text and button. The menus should describe only rows, actions and flags, and leave the confirmation wording to the dialog layer.

Today memberMenuItems attaches a Confirmation to Kick, TransferOwnership and Block through the `.confirm` field on the item that b.add returns, and the channel and guild menus do the same for their dangerous items. Ban has no confirmation because the ban dialog asks. So the struct NavMenuItem carries std::optional<Confirmation>, and every menu builder has to produce user-facing dialog copy. That wording belongs with the dialogs. The header comment will point the painter at the confirmations in dialogs/confirmations.h instead. Keeping the optional field and filling it from a shared helper would still tie the menu data to the dialog text, so I am dropping the field entirely.

After this change each dangerous item is only added with its danger flag. The Confirmation struct, the optional include and the now-unused `name` in guildMenuItems all go. In memberMenuItems, `name` is still used in the labels, so it stays. The DangerousItemsCarryTheirConfirmation test and its find helper no longer apply. The painter has to look up the confirmation for each dangerous action itself, and that needs checking. The existing menu-rendering tests still cover the rows.